Saving a chapter does not always give back the tree it was read from. Reading the saved HTML again and saving a second time can change it further, so an author's text drifts a little with every save. Known cases are these. End tags and HTML tags inside SVG are placed differently from a browser. A CR that came from a reference, as in Word-made HTML, turns into LF. Control characters and noncharacters are written raw. Duplicate attribute names appear once NULs become U+FFFD. Stray lead bytes are passed through as they are. Output should settle after a single save.

The serialiser's escaping handles only &, U+00A0, < and > in text, and " in attribute values. Every other byte goes through untouched. So a CR that came from &#13; is written raw, and a reader turns it back into LF. The escapeText test even pins "\xC2\xA9\xC2" as passing through unchanged, although a lone lead byte is not UTF-8 and a reader makes U+FFFD of it. C0 controls, DEL, C1 controls and noncharacters are written as bytes too. A reader returns them as U+FFFD or as some other character, and XML refuses their references.

I want each save to write what a reader will give back. In text and attributes, a CR becomes &#13;. Raw text and comments take no references, so there a CR becomes the LF a reader would produce anyway. Characters no reader returns as written are dropped. Invalid UTF-8 is written as U+FFFD. I could escape the controls as references instead, but the C1 references read back as different characters, and none of these belong in a book. Dropping them also keeps the XHTML form consistent with the HTML form.

The parse side needs fixing too. In its fragment mode gumbo keeps tags like <p> inside <svg>, where a browser breaks out of the foreign element. The parser has to detect a foreign element with a breakout name, or an HTML element sitting directly inside SVG or MathML away from an integration point, and then read the markup the way a browser would. Attribute conversion should keep only the first of two names that become equal once NULs read as U+FFFD. The SafeHtml expectation for "<p>a&#13;b</p>" changes to keep the reference. A DOMPurify comparison case on leading CRLF in raw text probably becomes a known difference.

The test should run each case through roundTrip twice. It checks the first output against a fixed string and requires the second save to match the first. The cases are: </p> inside svg followed by a textarea, HTML inside <svg><g>, CR in text and in an attribute, the control and noncharacter references, CR in style and in a comment, attributes that become equal after NUL replacement, and a numeric reference far beyond the last code point, which should read as U+FFFD. For each case the XHTML output must contain no \x01. The escapeText helper test should now expect the lone lead byte to come out as U+FFFD.